When the tile map has an odd width or height, the spatial grid may drop the last tile column or row, so bodies standing there have no cell and can miss collisions. Grid sizing should round up so every tile position is covered by a cell.

Today the grid's column and row counts come from the tile grid. In the existing test, a 100 by 10 map gives 50 columns and 15 rows, so a cell spans two tiles and small maps are held to a floor. If `Resize` simply halves the tile counts with integer division, a 61-wide map gets 30 columns. Tile column 60 then falls past the last cell, and the same happens to row 40 of a 41-tall map. I want to confirm that in the sizing code and make it round up rather than truncate, keeping the existing minimum and cap untouched.

Widening the grid by one cell is better than clamping positions into the last cell. Clamping would hide the gap at lookup time and leave the column and row counts inconsistent with the map. The test should pin the odd case exactly. It places a box at (60.5, 40.5), resizes to 61 by 41, and expects 31 columns, 21 rows, and the body re-entered into cell (30, 20). That last check proves re-entry reaches the new edge cell and does not just confirm the counts.